The step-list save/load tests install their own file-dialog hook and keep a private queue of answers. Several test fixtures repeat the same dialog, click and drag plumbing. This should be consolidated into the shared test helpers so each fixture stops reimplementing it.

Today the StepLists fixture keeps a `chosen` vector and sets `TFileDialog::ExecuteHook` in its constructor. The hook returns false when the vector is empty. Otherwise it pops the front name into `fileName` and returns true. Save and Load each queue a single path before triggering `FSaveStepsAction` or `FLoadStepsAction`. A queue is more than these tests need, since each action asks for exactly one name. Other fixtures likely copy the same hook, and the access-view fixture likewise hand-rolls square centres, clicks and drags.

I will make the game-window helper own the answer: `game.AnswerFileDialogs()` installs the hook, and tests assign `game.fileName` before triggering. I also need to check how the helper behaves when no name is set. A consumed-once answer would keep the old cancel behaviour, while a sticky one may answer later dialogs unexpectedly. The tests should still pin down that a saved list round-trips through Load.